The device creation thread hands its device and any captured exception back to the GUI thread. The only ordering between them is Qt's thread wait, which the thread checker cannot see, so it reports the creator's reads as races. The hand-off should be ordered in a way the checker understands. If the thread ends without completing its body, creation should fail loudly instead of quietly returning nothing.

Today run() writes m_device, m_genicamException and m_stdException. createDevice() then polls thread.wait(100) while processing events, and afterwards reads those members through the getters. The only happens-before edge is QThread::wait, which is Qt-internal and invisible to the thread checker, so every read of the results is flagged. The QMutex used for g_creationMutex is probably invisible to it as well, which is why I also switch that mutex and its lockers to std::mutex with std::lock_guard. Wrapping the result members in the mutex would also work, but an atomic flag is the smaller fix. run() stores true with release after the try/catch, and a public hasFinished() loads it with acquire. The creator checks it before touching the getters, which establishes the ordering explicitly.

There is one edge case. The thread can end without the store, for example if it is terminated. In that case the result members are unreliable, so createDevice throws a logic_error instead of reading them. I also update the class comment that describes the threading contract. A test should run creation under the thread checker with no race reported, and cover both the success path and a hooked failure path.